When the user asks for the record itself (--output json or brief, --remember, --changes), the tool still goes to port 43 first. The text reply it gets there carries less structure than RDAP's JSON. RDAP should be tried first whenever a service is known for the name, with WHOIS as the fallback. The manual needs to say when and why this happens.

The manual's RDAP section says RDAP is used by default only when the server table marks the registry as having no port-43 service ("-" or "web"), or when port 43 cannot be reached. Otherwise the structured record is built from WHOIS text, even where an RDAP service for the name is known. The lookup is gaining a recordFirst request flag, set for json or brief output or when the store is used. With it, RDAP goes first and port 43 is asked when RDAP gives no answer. I describe that here in terms of the user-facing options rather than the flag.

The fallback rules need exact wording. A 404 stays "available" and a 429 stays "throttled", so neither falls through to WHOIS. A failed connection, another status, or an unreadable document falls back, and --verbose reports the reason. I keep the sentences about --rdap, --no-rdap and -h unchanged, because the planning code probably still treats them as overriding this ordering. Tests should pin a 404 as available with no WHOIS query, a 500 leading to the port-43 query, and a 429 as throttled.